Every SOAP call to the server opens a new TCP connection, and for HTTPS it also does a new TLS handshake. Over a WAN or a proxy this makes each call slow. Calls should reuse an open connection when the server allows it. Writes must never be sent twice.

Today openWithDeadline always starts fresh. It resolves the host within a deadline, unless the call goes through a proxy or the host is already numeric, and then opens a socket with the runtime's original open function. It never looks for a connection that an earlier call left open. That means one connect, and for HTTPS one handshake, per call. The fix belongs here because every outgoing connection passes through this hook. It is a better place than SoapCall, which only sees the context.

I will first record what this open is for: the endpoint, the host, the port and the runtime's opener. Then I ask whether a kept socket can be taken over, and if so I return it and skip resolution entirely. If the kept socket is not valid, the existing path runs unchanged.

Other pieces have to change with this. InitSoap prepares keep-alive. Releasing the context hands the connection back before the runtime closes it. Writes such as ExecSQL, SaveCopyJob and uploads are marked so a failed reused socket is never retried. The benches get an env switch to turn reuse off for comparison.

A test should pin down four things: a second call to the same host and port reuses the socket; a different endpoint or proxy does not; a stale socket falls back to a fresh open; and a marked write is never resent.